The dead-volume test helper can only mount FUSE volumes that never answer. That covers walking past a gone server, but it cannot cover a process that was started from a network share whose server then disappeared. Asking which processes run an application looks at each process's executable, and for such a process it can hang on the dead server. I want a test volume that first serves one runnable file and can then be told to go silent. That lets a test start a program from it, kill the server, and check that nothing waits on it afterwards.

Today the helper forks a child that mounts every target as "fuse.sshfs" on its own device, and `serve` polls those devices. It answers only FUSE_INIT. Every other request except interrupt, forget and batch forget is left unanswered and counted in `looks_`, with a write to the `looked_` eventfd. So a volume is dead from the moment it is mounted. Nothing can be executed from it, because even the lookup of the file would block forever.

I need one volume that behaves like a live server for a while. I'll let the constructor take settings: a program file whose bytes are read into memory up front, and the mount type. That way the child's mount call no longer hardcodes sshfs. If the program cannot be read, I set `unavailable_` so the test is skipped rather than failed. When a program is given, the first watched device answers requests through a small responder for as long as `answering_` holds, and then falls back to the existing silent, counting path. I'm keeping this inside the same poll loop rather than running a separate server thread or a real sshfs. The loop already owns the devices, and the change from live to dead is then a single flag.

The responder only has to satisfy what starting a program needs. LOOKUP of "program" under the root gives a fixed node, and any other name gets ENOENT. GETATTR describes a root folder or an executable regular file of the program's size. OPEN is allowed only on that file. READ clamps the offset and count to the buffer. FLUSH and RELEASE succeed, and anything else gets ENOSYS so the kernel does without it. Replies go out through writev, and an error reply carries only the header.

The signal to go away needs care. On exec the kernel asks for the file's capability attribute through GETXATTR, so that request must get ENODATA and the server must keep answering. I'll make the away signal a query for a distinct user attribute. The responder still replies ENODATA to it, then stops answering. A static helper on the test side performs that getxattr on the volume's "program" and reports success when it sees ENODATA, so the test knows the server is now gone.

One more edge case. Once the volume is dead, the kernel still sends RELEASE when the process holding the file is killed during cleanup. That is not anyone looking at the volume, so it must not be counted as a look. I'll exclude FUSE_RELEASE alongside the forget opcodes. `belowDeadVolumes` needs to take the settings and pass them on. The header needs the settings type and a default that keeps existing callers mounting as before, which I still need to check there.

The real fix lives in the running-applications code. It reads the /proc exe link instead of calling stat through it, and for an AppImage it compares against the resolved path of the bundle. The test should start one copy of cat from the share and one from an AppImage under Applications, and wait until both echo a byte. It should then send the server away and ask for the running processes. It should pin that the query finishes promptly without registering any look at the dead volume, and that the AppImage copy is still found both by its file and by its folder.